The durability tests need a second program that takes the catalogue's write lock and keeps it for a set time. The delete path now checks for shared files only once it holds the write lock, and that behaviour cannot be tested until some other process can write the same file at the moment the app tries to write or waits for the lock. The child helper should gain a mode that does this and reports when it holds the lock and when it has finished.

Today the durability child has modes for making a template, for an interrupted write, and for delete-container. None of them leaves a write transaction open so that a test can time its own actions against it. The delete flow is moving the shared-file check into CarryOutDelete's own transaction, after it has the write lock. To test that, I need another process that registers an item on a file, or just holds the lock, while the app is partway through. So I am adding a write-held mode that takes the catalogue path, a hold time in milliseconds, and any number of SQL statements. It opens the database with DatabasePassword and runs BEGIN IMMEDIATE, so it takes the write lock at once and does not wait for its first write. It runs each statement and prints "begun". Then it sleeps for HOLD_MS with usleep, commits, and prints "done".

Printing "begun" only after the statements have run lets the test know the lock is held and the rows are in place. Any exception ends up in the existing catch, which prints "failed" and returns 3. A hold time that is missing or is not a number turns into 0 through toInt, so the mode commits almost immediately. I also need to update the usage comment at the top of the file. The tests should check two things: a delete that waits out the hold still sees the item the child committed and keeps the file, and the app handles a busy lock the way it is meant to.